Creating an LV2 instance only rejects a NaN sample rate before narrowing the host's double to float. Zero, negative, infinite or far-too-large rates are still converted and handed to the plug-in's `is_sample_rate_supported` and `set_sample_rate`. Creation should instead fail cleanly, without consulting the plug-in, for any rate that is not positive or cannot be held as a float. Handing the factory and plug-in from `create` to the new instance should also make the ownership transfer explicit rather than leaving it to raw pointers and manual releases.

Right now `create` casts `sample_rate` to float before any check. The only guard is the `sample_rate == sample_rate` test, buried in the channel-count condition, and it rejects only NaN. A rate of zero, a negative value or infinity goes straight to the plug-in. A double above the float range does too, and converting it is undefined behaviour in C++ and at best yields an infinite float. The plug-in is the right judge of which real rates it supports. My job is only to make sure it is asked about a meaningful float.

So before the cast I reject anything not strictly greater than zero and not at most FLT_MAX. Writing the test as a negated conjunction, `!(sample_rate > 0.0 && sample_rate <= FLT_MAX)`, makes NaN fail too, so the old self-comparison can go. I considered clamping large values to FLT_MAX instead. That would hand the plug-in a rate the host never asked for, so returning nullptr is better. Doing the check early also means no conversion of an out-of-range double happens at all.

While I'm here, `create` builds the instance from `owned.get()` and `plugin.get()` and then calls `release()`. That puts two owners alive at once while the constructor runs. The factory and plug-in members are probably smart pointers, so an exception there would likely free them twice. I'll have the constructor take `std::unique_ptr` by value, moved in, and the header declaration needs the same signature. `layout_` now reads `plugin_.get()` rather than the parameter. I need to confirm that `plugin_` is declared before `layout_`, so it is already set when `layout_` is built.

Tests should pass NaN, ±infinity, 0, a negative rate and 1e39, and check that each yields nullptr without the plug-in's rate methods being called. A normal rate such as 48000 should still produce an instance.